Cataloging a volume records names, sizes and times but nothing about file contents, so identical or changed files can't be told apart. Users want an optional step that reads each file's contents for checksums, with progress showing bytes read, because this pass can take long.

Today the progress header gives the cataloger a set of phase strings (scanning, saving, sorting, ending) and a ScanProgress with the current folder, entry, and folder and file counts. A content pass after the tree update needs its own phase label and a way to report how far the reading has got. Counting files alone says little when one file can be gigabytes. So I add a phase string for reading contents and a bytesRead field to ScanProgress. It is a std::uint64_t, so I include <cstdint>. It defaults to 0, so every existing observer and every progress call that leaves it out keeps working.

I am not adding a separate progress callback. Observers can tell the pass apart by bytesRead > 0. The CLI uses that to show MB read and MB/s instead of folder counts, and folders is passed as 0 during the pass. One edge case is that bytesRead stays 0 until the first bytes are read, so the first files of the pass show the scanning form. Tests should check that the new field defaults to 0 and that it grows with each file hashed.